Two probe programs that run the whole program each repeat the same start-up set-up: the program folder, the module folder, a 1280×1024 screen, a Chinese (China) system locale, and a message-box handler that prints the box and answers it at once. The copies already differ in their comments. The set-up should live in one place so every probe prepares the program the same way.

In runProgram, right after the input::Application is built, the code sets paths::setProgramDir from argv[2]. It then points module::setFolder at VELMORA_BIN_DIR, sets the screen size and system locale, and installs a message-box handler that prints the text to stderr and returns IDOK. The startup probe does the same thing from argv[1], with slightly different comments. If one copy changes and the other does not, the probes would quietly run the program under different conditions. I'll move this block into a shared inline helper in a small bench header that takes the program folder. Both mains then call it with their own argv index. An inline header function is enough: it is only a handful of calls, and it needs no new library target.

The argument index is the main risk. Here it must stay argv[2], and in the startup probe argv[1]. The helper has to be called after the application object exists, just as the inline code was. The includes this file used only for this set-up, such as module.h, may now be unused and are worth a look. A test would check that both probes still start, answer any boxes automatically, and load modules from the bin folder.